The instrument connection reaches back into the rest of the program through a public bundle of optional callbacks. Any code can assign or overwrite them at any time, and every call site has to check whether each one is set. If a callback is left unset, its effect is dropped without any warning.

I want the connection to depend on two narrow roles. One is the general program services: splash text, language text, messages, the quiet-start question, the auto-calibration timer and the reference temperature. The other is the main window's stop and start during a run-time switch. Each role should be wired once, and a missing piece should behave as a harmless default.

The main window also needs to know what kind of instrument is current, not just its name. "No instrument" should be decided by kind rather than by matching a name.

Today `TInstruments` exposes a public `Hooks` member of `std::function` fields. Every use is guarded: `Lang` falls back to the built-in text when `LangText` is empty. `OpenInstrument` skips the whole status block unless `SplashStatus` is set. `GiveUpMessage` returns early without `ShowMessage`. `StartInstrument` and `SetGUIReady` check each window and timer hook before calling it. The owner fills these fields one lambda at a time, and nothing stops a second writer from replacing one. The fields also mix two different concerns. Most are program-wide services, but `StopMainWindow` and `StartMainWindow` only make sense while a main window exists.

I will replace the bundle with two small interfaces. Their virtual methods already carry the harmless defaults: do nothing, return the built-in text, answer "no" to the COM-server question. `TInstruments` will hold raw pointers set through `SetServices` and `SetMainWindowSwitch`. Two private accessors return the set object, or a function-local static default instance when the pointer is null. Call sites then lose every emptiness check. `Lang` becomes a single forwarding call, and the splash status is computed whenever the open is not quiet. I prefer this to keeping `std::function` with wrappers. The owner can implement both roles in one object that sees its own state, including the window pointer. A test fixture can also derive from both and override only what it records.

Setting a pointer twice to a different object is a wiring mistake, so it raises `VT_INTERNAL_ERROR`. Setting the same pointer again, or passing null, is allowed. A null lets the owner detach before it is destroyed. The defaults are statics, so their lifetime is never in question. `Dialogs` stays a public raw pointer as before. I leave it alone here.

Next, `OpenInstrument` decides "no instrument" by `List_.KindOf(name) == TInstrumentLinkKind::None` instead of `SameText(name, kAbsentName)`. `StartInstrument` records `CurrentKind_` alongside `Current_`: `None` when the start gave up, otherwise the list's kind for the name. `StartMainWindow` then receives `CurrentKind_ != None` rather than a name comparison. A public `CurrentKind()` lets the window's start read the kind together with the name. I still need to check how `KindOf` answers for names the list does not know. If an unknown name also maps to `None`, it would now count as "connected" with no link. I need to confirm that is intended, or that such names never reach this point.

Elsewhere, the start-up owner has to stop filling `Hooks`. It should create one object implementing both roles and register it when it builds `TInstruments`, probably in `LoadInstrumentList`. That object carries the main-window pointer that the lambdas used to capture. Its window start should copy both the current name and the current kind into the shell.

The test fixture should implement both interfaces itself. It should record messages, stop and start, and auto-calibration on and off, as before. It also gains a `ComServer` switch so the quiet path driven by `StartedAsComServer` can be exercised. Tests should pin several things down:
- a run-time switch logs autocal off, stop, then start present or start, then autocal on;
- a give-up leaves `CurrentName` absent and `CurrentKind` `None`;
- the absent entry opens as connected;
- with `ComServer` true no splash work or dialogs happen;
- a second, different `SetServices` or `SetMainWindowSwitch` raises an internal error;
- an instance with neither set still starts without crashing.